Every app-facing print or resolution call on macOS opens a fresh connection to the CUPS scheduler, negotiates it (including authentication when credentials are set), and drops it when the call ends. Calls that come one after another from the same app pay this setup cost again and again. The wanted behaviour: calls made through the app-facing API reuse one connection that the environment keeps on its engine thread. The standalone print path, which has no such connection, should still open and close its own for each call. What gets printed and what gets reported must not change.

Today the `Scheduler` struct builds its own `CupsConnection` as a member and a `QueueDests` over it. `CupsLink::scheduler` creates one lazily per link. `cupsLink()` takes no arguments, so `makeInstruction` and `BaseInstruction::submitPrepared` each get a link that is bound to a connection opened for that call alone. The engine loop now keeps a `KeptConnection` that lives on the engine thread, and `TraceCodePrintParams` now carries a `CupsConnection* connection`, set by the app-facing calls. This file has to follow that pointer instead of ignoring it.

The fix I want is for `Scheduler` to either borrow or own its connection. It takes the kept pointer. When the pointer is null it makes a `unique_ptr<CupsConnection>`, and `cups` becomes a reference to whichever connection applies. Member order matters here. `owned` has to be declared before `cups`, and `cups` before `queue`, so the reference binds to a live object and `QueueDests` is built over it. I keep the reference named `cups` so call sites like `submitFile(cups.cups, ...)` and `classifyFailure` read the same as before. Another option is to give `CupsLink` a `shared_ptr`, or to have callers always pass a connection. But the standalone print path, such as `execPrint`, has nobody to keep a connection alive, and a nullable borrowed pointer with an owned fallback suits both cases without pushing ownership onto the engine.

`CupsLink` stores `kept_` and passes it to the `Scheduler`. `cupsLink` takes the pointer, and the header gives it a default of null so other callers stay the same. In `makeInstruction` I read `params.connection` into a local before `std::move(params)`. The argument evaluation order would otherwise make reading it after the move a hazard. `submitPrepared` passes `params.connection` straight through.

A kept connection carries state from one exchange to the next. `submitFile` gains a `oneExchange` flag, and I pass `kept_ != nullptr` so that on a shared connection the job goes out as a single exchange; the job code can probably then use a single Print-Job instead of Create-Job plus Send-Document. `CupsConnection::resume` re-arms the password callback and the user, and clears the refusal flags. Someone has to call it before each reuse, probably the `KeptConnection` wrapper, and I still need to check that it does. The pointer is only valid on the engine thread, so the link must never outlive the call or cross threads. In `submitPrepared` the link is a temporary inside the call, so that holds there; `makeInstruction` instead hands its link to the instruction it returns.

Tests should pin down four things. With a null connection, each call opens and releases its own connection, as it does now. With a kept connection, two calls in a row share it and the second one does not re-authenticate. A refused password on one call does not carry over into the next. The outcome (`kAccepted`, job id, bytes) is the same on both paths.